When pictures are streamed to the encoder and held for many identical frames, the video's size and each picture's quality depend on x264's default look-ahead. That default costs noticeably more size for little visible gain. Held-picture videos should stay as good as one frame per picture while being smaller.

Today encoderArguments sets -rc-lookahead only for large frames, to 10, together with two threads. Piped held pictures otherwise get x264's default look-ahead. Over a run of identical frames, mbtree uses that look-ahead to decide how much better each keyframe is made than the frames after it. The comment I am writing records the trade-off with figures from bench/held-pictures.sh. A look-ahead of 20 keeps each picture's quality equal to the video with one frame per picture, at 1.27 times its size. The default of 40 reaches 1.38 times the size for only a little more quality. So for fromPipe without largeFrames I set -rc-lookahead 20, placed before the held-picture and colour arguments.

Large frames keep their value of 10, and the condition must exclude them so the option is not passed twice. Non-piped input stays as it is. Tests that build runs should probably use picture rates where each picture maps to whole frames, for example 25 fps with 0.04 seconds. The expected frame counts also change with the new frame rates, such as 12 frames per picture at 24 fps for FAST 2. A test should check that the piped, non-large encoder arguments contain -rc-lookahead 20 exactly once.